The SCPI sources and their tests do not match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, a string literal split in the middle of one line, and wrapped initializer lists that the formatter would lay out differently. Running the formatter therefore produces churn in unrelated edits, and a format check would flag these files. I want the test file, and the other SCPI sources touched alongside it, to come out clean under the formatter with no change in behaviour. The one exception is the command table, which I want to keep readable as a table.

The test file is nearly clean, but a few spots don't match the formatter. The `Case` struct has a member comment pushed out with extra spaces. The expectation for the first framed EEPROM block puts `"EEPROM:DATA 32768,#15a\nb\nc" "d"` on one line. The streamed message on the error-count check in `BadInputLeavesAnErrorAndNeverABusJob` runs past the column limit. The range-for over read-only writes in the lock test wraps its initializer list where clang-format would not. In the bus-job source, several calls (`backUpEeprom`, the `errors.push_back` calls, the `identify` ternaries, `readRegister` in `registerAll` and `chipStatus`) also run over the limit or are aligned by hand.

I'll run the formatter and accept its layout rather than hand-tune each spot. Hand-tuning would just drift again on the next format pass. The exception is the `table()` command list. There, formatting would break many entries onto continuation lines, and the list reads best one command per line. So I'll wrap that return in `// clang-format off` so the formatter doesn't rearrange its rows. Some entries in it still need hand-wrapping to stay readable: `OperationComplete`, `SelfTest`, `ErrorNext`, `LockRequest`, `RegisterQuery`, `Register`, `FieldQuery`, `ChipStatus` and `EepromDataQuery`. The matching `// clang-format on` should probably sit right after the return. I still need to check that.

Care points: adjacent string literals must concatenate to exactly the same text. The framer test still has to compare against the full five-byte block content, and the failure message must still read "in the status byte". The initializer list must keep its four commands in order. Nothing semantic changes, so no new test is needed. The existing SCPI parser, framer and session tests should pass unchanged. A clean run of the format check over these files confirms the work.